In the clue editor, the Export Pairs and Export PDF menu items each carry their own copy of the same save-and-report steps: open a save dialog, do nothing when it is cancelled, write the file, and on failure show a stop box with a reason line, the native path and the error. The two copies can drift apart. Export should behave the same way from both items, with only the title, filter, extension and wording differing. The dialog and messages the user sees should stay exactly as they are today.

Today mnuExport_Click and mnuPdf_Click each fill in a FileDialogOptions by hand: title, filter, default extension and dialogFolder_ as the initial folder. Each calls ui_.saveFileDialog, returns on an empty path, and then writes. Export Pairs writes the CSV from setForSaving({}, SetEntries, clock_.today()).pairs. Export PDF calls SheetPrinter::writePdf with the chosen kind and setForPrinting(). On a failed FileResult each builds the same message: a failure line, CrLf, the native path, CrLf, the error. It goes in a Stop box with only OK, and the box caption is the dialog title. Only the strings and the write call differ, so this is duplication and not a bug.

I am adding a private exportTo that takes the dialog options, the failure sentence and a std::function<FileResult<>(const QString&)> that writes to the chosen path. Passing the write step as a callable keeps the two data sources in their own handlers. The helper never needs to know about GameSet or SheetLayout. I also considered passing the set and a kind flag and branching inside, but that couples CSV and PDF writing in one place. A callable also leaves room for later exports. The message box caption now comes from options.title, which equals the old hard-coded captions "Export Pairs" and "Export PDF". The text the user sees does not change.

There are some details to get right. In the PDF handler I copy choice.kind() into a local before building the lambda. The lambda then captures a plain value and not a reference to the dialog object. Capturing `this` is fine because exportTo calls the writer synchronously. For pairs, the set is still built only after the user picks a path, so a cancel still skips setForSaving. The PDF lambda calls setForPrinting() after the dialog, as before. The options are built with brace initialisation in the field order title, filter, defaultExtension, initialFolder, so I need to check that FileDialogOptions declares its members in that order. If it does not, the strings land in the wrong fields without any error. The header needs FileResult.h and <functional>, plus a declaration with a short comment on the contract.

Existing tests that script the save dialog and the message box for both exports should pass unchanged. If there are none, a test should pin down several things. A cancel writes no file and shows no box. A failed write shows a Stop box with OK only, whose text starts with the right failure sentence and contains the native path and the error, and whose caption matches the menu's title. A successful write shows nothing.